We need to load another meter's saved data into the connected meter without turning it into a copy of that meter. Today, "write all" and "write custom reg" send everything in the mirror. That includes the source meter's identity, its calibration and, for write all, its address and link settings. The target then answers where the other meter answers and carries the wrong calibration. We also need a compare window that reads the instrument without overwriting what the pages show or moving the progress bar. Separately, a save or factory reset must not silently discard writes the user queued after it.

Right now `runDeviceCommand` maps `Bit::WriteAll` to `writeAll()` and `Bit::WriteCustomReg` to `writeCustomReg()`. Both send a fixed block straight from the mirror through `modbus_write_regs`, and both answer with their own fixed command string. Nothing in either path knows which registers belong to the meter itself. So when the mirror holds another meter's data, the registers starting at `Reg::address` and `meterOwnBlock` go out as well. The only read path is `modbus_read_regs`, which stores into the mirror and reports progress, so the window cannot look at the instrument quietly.

The worker has to do the protecting, because only the worker can read the instrument's current values on the same link, just before the write. The window could try to patch the mirror itself, but it would need those values first. Getting them through `readAll` would overwrite every page and move the progress bar. So I add clone variants with their own bits and command strings. Each one first fetches the registers to keep, in `ChunkRegisters`-sized requests through `fetchBlock`. It then copies them into the mirror's data and runs the normal write with the clone command string, so the success or failure reply names the clone command. The window holds these blocks for exactly this write, so the copy goes directly into the mirror data rather than through `storeRead`.

For write all clone I keep the three registers from `Reg::address` and also `meterOwnBlock`. For custom reg clone the kept range runs from `customRegBlock.first` to `meterOwnBlock.last()`. That is the part of the meter's own registers the custom block reaches, assuming the two overlap; this is worth checking. If either keep-read fails, nothing is written. The command finishes as failed, with the same `finishWrite` flags the plain write uses, so the window sees an ordinary failed write and never a half-protected one. `writeAll` and `writeCustomReg` now take the command string so both variants can share the write itself.

The snapshot read covers `everythingWritable`. I pull the chunk loop out of `modbus_read_regs` into `fetchChunked` with a per-chunk callback. The normal read passes one that reports progress, and the snapshot passes an empty one. When it succeeds, the values go to `storeSnapshot` instead of `storeRead`, so the pages keep what they show.

There are knock-on effects. `releaseHolds` loops from `ReadMeterParam` to `WriteClr`, so it would never see the new bits. It should use the `FirstDevice`/`LastDevice` range, and `blockWrittenBy` must map each clone bit to the same block as its plain write, so a dropped clone still releases the window's hold. `save` currently calls `dropDeviceCommands()` and clears everything, including writes queued after the save that carry their own data. It should drop only reads, so those writes still run afterwards. `backFac` also drops silently today. It still has to drop everything, since the factory state is unknown, but it should report the dropped writes with `replyDropped`.

Tests should pin down several things. A clone write sends the instrument's own address, link and meter-own registers unchanged, while the rest comes from the mirror. A failed keep-read sends nothing and replies "<command> failed". The snapshot leaves the mirror untouched and reports no progress. A save leaves a pending write to run after it. A factory reset reports the writes it drops, and dropping a clone command releases its hold.